The user database file, and the folder it creates for itself, currently get whatever default permissions the system hands out, so other accounts on the machine can often read the user's words and notes. A folder the program creates should be open to the user alone, and the database file always should be. A folder that already exists, such as a portable copy's folder that others run from, must be left as it is.

As far as I can tell, UserDatabase::Open makes the parent folder if it is missing and opens the SQLite file there, and both end up with the process's default mode, probably via the umask. The fix has to tell apart a folder that Open makes from one that was already there. Setting a process-wide umask or always tightening the parent folder would be simpler. But the parent can be a shared portable folder, and changing its mode would lock other people out of the program. So I only restrict a folder when Open itself creates it, and I set the database file to owner read/write (0600) whether it was just created or was already there. If Open creates several nested folders, I should probably restrict only the ones it made. I still need to check how the platforms without POSIX modes behave.

The test uses std::filesystem, so it needs that include. It should pin three things. A pre-existing folder set to 0755 still reads 0755 after Open. The database file inside it reads 0600. A folder that Open creates, which is probably the "store" folder under DbPath, reads 0700. The test also checks that Open still reports Available() in both cases.